Sorting a long list by a column is slow. When a column is sorted as numbers but holds text that can never be a number, such as telephone numbers with brackets, every cell is still parsed twice, once in the plain C form and once in the user's locale, before it is given up. The key for the column kind that strips leading zeros and orders by length is also assembled from several temporary strings on every row. Campaign lists have many rows, so this cost shows on every header click. Sorting should be faster, and every cell must keep exactly the key it gets today.

For SortKind::Number, SortKeyMaker::key trims the cell and builds a fresh C QLocale with RejectGroupSeparator. It parses the cell with commas turned into points, and if that fails it tries m_locale.toDouble. A cell that matches neither gives std::nullopt. That is the right result, but for a column of telephones like "+7 (900) 123-45-67" it costs two failed parses and a QLocale built for each cell. The kind that counts leading zeros does something similar: it builds its key with mid(), QStringLiteral("%1").arg(...) and a chain of concatenations, so each row allocates several temporaries.

The cheapest fix for the first case is to reject a cell before any parse when it holds a character that no accepted number could contain. Doing this safely needs the locale's own marks, so the constructor gathers them once into m_numberMarks when the kind is Number: decimal point, group separator, both signs, exponential and zero digit. In key() I only judge printable ASCII characters. Anything from 0x20 to 0x7E that is not a digit, not one of "+-.,eEiInNfFaA" and not among the locale marks makes the cell impossible. That letter set keeps exponents, "inf" and "nan" readable. A blank counts as allowed only when the locale groups digits with a space, a no-break space or a narrow no-break space. Characters outside printable ASCII, such as a Unicode minus or Arabic-Indic digits, are never used to reject a cell, because I would rather parse a cell in vain than refuse one that a locale accepts. The filter only needs to be conservative. I am not trying to write a full grammar.

The C locale with RejectGroupSeparator never changes, so it becomes a function-local static that is built once.

For the zero-stripping kind I build the key into one reserved QString. The value becomes a QStringView, so no copy is made, and I write its length as four digits by hand, dividing from 1000 down to 1. That matches arg(n, 4, 10, '0') only while n is at most 9999. Above that, arg would print more digits, so lengths over 9999 keep the old expression and the keys stay byte-identical.

Other parts of the model are changing at the same time: paged sorting and a cache of known orders. Those should still get the same keys from this file. The test must tie the filter to the real parsers and not to my guesses. For a spread of cells and several locales (C, Russian, English, French, Swiss German), it should compute the result the old way and check two things: the key exists exactly when either parse succeeds, and when it does, the key after its leading marker equals NumberSortKey of the parsed value. The cells should include ASCII and no-break blanks, telephones, brackets, exponents, signs, "inf", a Unicode minus, an Arabic digit, a percent sign and an ASCII apostrophe. The apostrophe case is probably the subtle one for Swiss German, whose group mark may not be the ASCII character.